The About box has its own copy of the firmware-version read: it sends the Modbus register read, resends it if no reply comes, and formats the version text. The same job already exists in the device layer's CFirmwareVersionRead. Two copies can drift apart in retry behaviour and in wording. The About box should use the shared read, and what the user sees should stay the same.

Right now CAboutDlg keeps a borrowed CModBusMaster and an m_nStep counter. On each timer tick, OnTimer does nothing unless a master is set and its port is open. Otherwise it sends the identity register read and then checks for the reply in TakeReply, resending after kResendAfterMs with no limit. When the reply arrives it formats kRegFirmwareVersion using Strings::kFirmwareVersion. CFirmwareVersionRead in device/ already does this work and produces the same "Firmware version %d.%d" text. So I will make SetModbus build an optional CFirmwareVersionRead around the master and reset it when the master changes or is null. OnTimer will drive its Step() until IsRead(). Step() will report StepNumber(), which I am adding. Its 0/1/2 values match the dialog's old steps, and 0 is returned when there is no master.

The read is built without an attempt limit so that it keeps resending every second, as before. Its "given up" step 3 should therefore never appear here, but that still needs a check. I also need to confirm that CFirmwareVersionRead does nothing while the port is closed, because the explicit IsOpen check is going away. Once the About box stops using kFirmwareVersion and kResendAfterMs, I will remove both. Any other references to them, including in tests, need updating. Tests should pin down several things: Step 0 and the first text when there is no master or no open port, a resend after the silent period, and Step 2 with the label showing "Firmware version 1.5" for 0x0105.